The meter-needle tests, the needle mapping and the drawing code they feed are still written in an older layout: two-space indentation, function braces on the same line, one-line function bodies, and two spaces before trailing comments. Much of the project already uses four-space indentation with function braces on their own line, so these files stand out and any run of the formatter produces unrelated noise in their reviews. I want the needle tests and their neighbours brought into the project's common style, with no change in behaviour or in what the tests check.

Right now the needle test file builds its packed level word with a one-line helper, `levelWord`, which puts the left word in the high 16 bits and the right word in the low ones. It then walks a table of `NeedleCase` entries and three loop-based tests. All of this uses two-space indentation, opening braces on the same line as the function or `TEST` header, and `}  // namespace` with two spaces before the comment. Only the `kNeedleCases` table itself already sits at four spaces. The same older layout appears in the header with `NeedleTip` and `MeterNeedles`, in `needlesForLevelWord` and its helpers, and in the line-drawing code with `roundedShare` and `drawClippedLine`.

The problem is consistency, not correctness. Other parts of the project, such as the MIDI event struct, the HiDPI pointer test and the audio code with its `heardSourceFrame`, already follow the four-space style with function braces on the next line. Mixed styles make diffs noisy. Anyone who runs the formatter over one of these files picks up dozens of whitespace changes alongside whatever they actually meant to change.

I could exclude these files from formatting, or switch the shared configuration to two spaces. Both options go against what most of the code already does, and the first leaves the inconsistency in place for good. The cleaner route is to reformat these files to the common style in one step that touches nothing else. The function bodies get their braces on their own line. The short one-liners `levelWord`, `liftForValue` and `packLevel` expand to full bodies. Indentation goes to four spaces, and the trailing namespace comments drop to a single space. Lines that now run past the column limit get wrapped, as with the `EXPECT_EQ` in the HiDPI test and the `sourceFrames` expression, where the break moves to after the `=`. Single-line `if ... continue` and `if ... needles.right = ...` statements move their bodies onto the next line.

The edge cases are all about not changing meaning. Extra indentation pushes the `needlesForLevelWord(levelWord(...))` line in the first test further right, so I need to check whether it still fits the limit or has to wrap. The `kNeedleCases` initialiser rows are already indented and should stay as they are. `SCOPED_TRACE`, the `ASSERT_`/`EXPECT_` macros and the parenthesised `(MeterNeedles{kNeedleAtRest, kNeedleAtRest})` argument must survive intact, because the parentheses matter to the macro. In the drawing code, `roundedShare` still has to do its arithmetic in `__int128`, and the `continue` paths in `drawClippedLine` have to skip exactly the same steps as before.

Because this is purely about layout, nothing else should need to change in the build or the test registration. It is worth a quick look for any other files still in the two-space layout, so the clean-up does not stop halfway. Even so, I would keep this pass limited to pure formatting and not mix in any logic changes.

For verification, no new test is needed. The existing ones already pin down the behaviour that must stay fixed. `LevelWordsToTips` checks the table of tips. `AllOnesRestsThroughTheLimits` checks that 0xFFFFFFFF leaves both needles at rest. `TipStaysOnTheArcOverTheWorkingRange` checks the right word from 2185 to 32768, with x rising by at most one per step, ending at 90, and a highest lift of 25. `EveryWordGivesATipOnOrBelowTheScale` checks left x between 5 and 149 and lifts no higher than 25 for every word. Those should pass exactly as before. A formatter check over the touched files should then report no further changes.